The JSON-lines log from the simulated desktop cannot show how long a detection pass kept the main thread busy on platform calls. It also cannot show that a user's click or key press had to wait for that pass to finish. Now that those calls cost virtual time, each report should carry its main-thread busy time. Each choice that was held up should say how long it waited, so stalls are visible in the log.

Today onReport writes the cause, the event and the time, and nothing about cost. onChoice takes the plain writeText path whenever there is no error. It builds a JSON object only for an error, and that object always opens with the "error" field. The loop now charges platform calls to the running task. The simulation wires the desktop to charge the loop, and the status bar counts into it. So the writer can ask loop_.busyInTask() and loop_.waited() for those figures. For the report I put "busy" first, ahead of "cause", which keeps the fields in alphabetical order as the other lines appear to do. I write it even when it is zero, so every report has the same shape.

For choices, the short text form stays only when there is no error and waited() is exactly 0.0. Otherwise the object has to be built with "error" as an optional field, so the comma handling changes: the field is left out when there is no error. "waited" goes last, after "title", and only when it is greater than zero. A test should pin down three things. A click during a costly pass logs "waited" and no "error". An error choice with no wait keeps its old form. A report carries "busy". The existing Timeline test, which now subtracts busyInTask() to recover the time a pass started, probably needs its expected times checked too.